Today the main window builds everything the player needs. It owns the player model, the library and Settings commands and the window-wide keys, and it takes the sound engine only to pass it on. That makes the window the composition root. No part can be built or tested without the whole window creating its own collaborators. The window should only be a view that receives what it shows. The parts should be built and wired in one place at start-up, be torn down in a defined order, and stay reachable for tests.

Right now StartProgram makes a Form1 from the program values and the engine. The Form1 constructor creates its own PlayerModel, passing itself as the PlayerView along with the values and engine. It also creates LibraryCommands and SettingsCommand parented to itself, connects its controls, and at the end builds PlayerKeys over a PlayerControls bundle with lambdas into the model. So the window is both the view and the thing that assembles the program. The engine reaches Form1 only to be handed to the model. The header also carries CloseOnTermination with its self-pipe, socket notifier and signal handler, which have nothing to do with assembling parts.

I want a Program class in AppModul that owns the parts as unique_ptrs and builds them in its constructor. The window comes first, since the model needs its view(). Next comes a DirectoryWatcher, which the model now takes explicitly. Then the model from the window's view, the values, the engine and the watcher, and then the library and Settings commands, still parented to the window. After that the window gets attach(model, library, settings), which is where connectControls now happens. Finally PlayerKeys is built from window->keyControls() plus the same model lambdas, and the window's tempoKeyText becomes public so the keys can ask for it. attachKeys hands the keys back so the window can renew their texts. I considered keeping construction in Form1 and just injecting the engine differently. That would leave the view still creating its collaborators, and the point is that no part creates another.

Destruction order matters. Members go in reverse declaration order, so I declare m_keys last so it goes first. That way no key, focus or tooltip event reaches the model or window while they are being torn down. The window is declared first, so it goes last, after the model and commands it points at. Form1's model(), libraryCommands() and settingsCommand() now return references through raw pointers that attach() sets. Nothing should call them before attach, and StartProgram attaches before show. The header comment on Form1 should say it shows nothing until attach(). The library and settings commands are parented to the window but owned by Program. Program destroys them before the window, so the window never deletes them a second time. I still need to confirm that their QObject parenting copes with that.

CloseOnTermination moves out to its own app/ header. It then can't know Form1's type, so closeUnattended becomes Q_INVOKABLE and is reached by name. StartProgram returns unique_ptr<Program>, and Main and every test that held a Form1 from it must change to program->window(). Tests that need the parts get them through a friend ProgramParts struct in tests/player rather than new public accessors. Form1's header drops the DX7Sound forward declaration, the PlayerControls struct gets forward-declared there, and AppModul.h loses its Qt includes.

Tests should check that StartProgram still yields a shown window whose caption is AppTitle, with check marks and phrase lists as before. Gestures on the window should reach the model, and the keys should act on the window's controls. The window's model(), libraryCommands() and settingsCommand() should be the very objects Program holds. Destroying a Program with the engine still open must not crash or touch freed parts. A termination signal should still close the window unattended through the relocated handler.